The CSV log export has its own private rule for turning a value into a CSV field: escape control characters, then quote when needed. Any other part of the program that writes CSV has to copy that rule or drift away from it. The same quoting and escaping should live in one shared place, so that every CSV the program produces is formatted the same way.

Right now this file defines a local CsvField. It runs the text through EscapeControlChars, returns the result as-is if it holds no comma, double quote, CR or LF, and otherwise wraps it in quotes, doubling each embedded quote. WriteCsvRow calls it for each of the row's fields and separates them with commas, ending the row with kCsvLineEnd. None of that is specific to log rows, so I'm moving it into a shared util header, CsvText.h, as CsvCell, next to FieldText and ControlText. This file then includes that header and calls CsvCell. I'm going with a shared utility rather than having other writers include this export file or copy the function, because those writers don't belong to the export code and a copy would drift. The column order and kCsvLineEnd stay in the export file, since they belong to this row format.

CsvCell must behave exactly like the old helper, so existing exports come out byte for byte the same. Control characters are escaped while line breaks are kept. The quote check still looks at the escaped text. I also need to check that EscapeControlChars is still visible wherever CsvCell is defined. Tests should cover: plain text with no quotes; text with a comma, a quote, a CR and an LF; embedded quotes doubled; an empty string staying empty and unquoted; and other control characters escaped but not, on their own, causing quoting.